The check and radio buttons each repeat the same release logic. Each one has its own code for a mouse release, for a key release and for a platform click, and each repeats the "change the value, then raise events" sequence. The two copies differ only in how the value changes and which keys count. I want that sequence defined once in the shared choice button. That way the two kinds cannot drift apart in event order or key handling.

Today ChoiceButton stores the mouse-up arguments in upButton_, upShift_, upX_ and upY_ and then calls a virtual Released(). A key release calls KeyReleased(keyCode), and PlatformClick calls Activate(). XPCheckButton and XPRadioButton each override all three. Every override changes the value, then raises MouseUp and Click, or only Click. The only real differences are the value change and the accepted keys. The check button toggles and takes Enter or Space. The radio button chooses itself and unchecks its mates, and takes only Space.

I'll keep the shared base as the one place for the sequence. It will call a ChangeValue hook and then fire MouseUp and then Click directly with the arguments it already has, so the stored up* fields and their Raise helpers probably go away. Key release will ask a TakesKey(keyCode) predicate and then run a ChangeAndClick helper, and PlatformClick will use the same helper. This is better than merging only the two Activate bodies because it also pins the key filter and the event order in one place. The enabled_ checks stay where they are. I still need to check what else uses the Raise helpers and the up* fields, since their use elsewhere is unclear. Tests should pin down three things: mouse-up gives the value change, then MouseUp, then Click; Enter does nothing on a radio button; and a key released after focus moves elsewhere does not click.